When a router receives discovery announcements or frames that name data types missing from this process's schema registry, it refuses them and stops there. Nothing asks the neighbour for the missing schema, so the gap stays until some other exchange happens to fill it. Naming is also uneven: a sender whose "@addr:N" name the address book cannot resolve is only matched against its own boards in one code path. What is wanted is for such refusals and announcements to make the router ask that side for its neighbours' schema. Topology node naming should also resolve consistently through the process's known names and the announced boards.

Today `handle_discovery_packet` decodes ADDRESS and TOPOLOGY payloads separately. Those decoders fail outright when an id is unknown to the registry. `side_refusal` only picks between the side's ingress error and the given refusal, and cannot tell that a frame was refused because this process lacks a type. `describe_topology_node` looks the address up in the address table, then hashes hostnames from `hostname_table`. The handler then searches the topology boards for a matching `sender_id`. That boards search lives inline in one caller, so any other caller gets weaker naming.

The cause is that a missing schema is treated like any other decode error. The decoders now take an optional `SchemaGap*`, so the reading can record the gap instead of just failing. I'm routing announcements through a single `read_announcement` that returns an `AnnouncementReading` with `lacks_schema`, `address` and `topology`. On a gap the router calls a new `request_schema(side, from_queue)`. That in turn uses `send_schema_requests`, which sends or queues a SCHEMA_REQUEST built with `build_discovery_request_packet`, and it defers to `DiscoveryState::want_schema` for the decision. `side_refusal` gains the item and a `queue` flag, so a frame refused for a lacking type also triggers the request. The `queue` flag is false on the direct receive path and true on the queued one. `store_announcer` takes the whole reading instead of an optional topology.

For naming, I'm keeping the router-specific address-table lookup and delegating the rest to a shared `resolve_node_name(name, boards)`. The boards come in as a span with an empty default. The relay drops its private `resolve_address_name` and takes the same route, so router and relay resolve names the same way. I prefer this over copying the board search into each caller.

Edge cases: a request should not be repeated for every refused frame, which is probably what `want_schema` throttles and still needs a look. A side not yet ingress-checked must still report its own error first. Queued vs direct paths must not send synchronously while the state lock is held. Tests should pin down a few things. A TOPOLOGY with an unknown board id leads to one SCHEMA_REQUEST on that side. A refused packed frame does the same, queued only on the queue path. An "@addr:N" sender still resolves to its hostname through the address table, and otherwise to the matching board's `sender_id`.